The test that checks a changed settings file is offered on the main window only once another sheet has gone sleeps for real time, about 0.7 seconds, to show that nothing is asked while the window is busy. It is slow, and it depends on timing. It also never checks that the question waits for the next look at the window rather than appearing the moment the other sheet closes. I want the test to step through those looks deterministically, with no real waiting.

Today, when externalConfigChanged finds a sheet already attached to the main window, it sets externalAskPending_ and schedules a QTimer::singleShot of kBusyRetryMs. That timer calls the method again. Because the wait runs on the event loop's real time, the test can only prove "still not asked" by sleeping through a waitUntil that never succeeds. That makes it slow, and it proves little about when the ask happens. I'll put the retry on a foundation::Timer that can be driven by a foundation::ManualClock. Tests set that clock with a static PrefSync::setBusyRetryClock; nullptr means the normal event-loop time. PrefSync owns the timer in busyRetry_ and remembers which clock it was made for in busyRetryClock_. The timer is rebuilt only when that clock differs from the current one. The retry action calls externalConfigChanged, which may start the timer again, so the timer must not be destroyed from inside its own action. Reusing it with start() avoids that.

The test installs a ManualClock and resets it to nullptr in a scope guard, so other tests get real time back. It advances the clock by one retry interval while the other sheet is up and checks nothing is asked. It then ends the sheet and checks again that nothing is asked yet, because the question should come only at the next look. One more advance should bring the question onto the main window. A waitUntil remains for the sheet delay that follows.